The lock's commands (unlock, configure) and the cover's Unlock button share the general task pool with reads, downloads and sound-server calls. When enough of those hang, a locked window cannot be unlocked. The lock should always answer, however much other work is stuck.

Today lock_unlock and lock_configure are spawned on app.tasks(), and so is the cover's on_unlock. That pool has a thread ceiling, MAX_THREADS. Once every thread waits on something that never returns, such as a sound server that is never heard from, later spawns queue behind the stuck work and the cover stays up. I am giving the lock its own pool through a new pure-virtual lock_tasks() on Framework. On Linux it is a GrowingPool sized LOCK_THREADS. App keeps a reference to it, and the command table routes a new lock_lane to it. Raising the shared pool's limit would only move the ceiling. A separate pool removes the dependency entirely.

This file is the fake framework, and it has to implement lock_tasks(). It gets its own QueuedTasks lock_pool so that the command-placement test can tell "lock" from "pool", and the Shell helper drains both. There is also an optional real_lock_pool. For a test that sets only real_pool, lock work falls back onto that same real pool, so it still runs on real threads and is not left in a queue nobody drains. The new GrowingPool test sets both pools. It saturates the shared pool with 300 hung meeting_support calls, then checks that unlock, lock_now followed by the cover's Unlock, and configure all answer while those calls are still unanswered.